The document server is handed the program folder and derives the export folder from it on its own, while the screens now know the export location directly. The server should take the export folder it writes documents into, so that there is one place that decides where exports go. That way they cannot drift apart when the layout changes.

Right now WordState keeps a programFolder. writeDocument passes it to ExportFolder::Ensure, which probably maps it to the export subfolder and creates it. Create forwards the program folder as well. On the caller's side, Screens now builds its folders from a ProgramFolder object and constructs m_office with folders.Exports(). So the office side is being given the export path already. If I leave the server treating its argument as the program folder, the export segment would probably get appended a second time. The fix is to rename the member and the Create parameter to exportFolder, so the name says what it holds.

The part I still need to check is ExportFolder::Ensure. If it still expects a program folder and appends the export name itself, it has to change to take the export path as given and only create it. Its other callers need the same check, along with anything else between m_office and Create.

A test should pin down that a written .odt lands directly in the folder passed to Create, not in a nested export folder. It should also cover the case where that folder does not exist yet and must be created.